Language menus can name macros as entries, but today those entries have no means of turning a macro name into something they can run. A menu that points at a macro therefore does nothing useful. There is a second gap. When a user records a new macro whose name a language menu already mentions, that entry should begin working at once, without restarting. The wanted outcome is this: language-menu entries that name macros resolve to the right macro as soon as the Macro menu exists, and again after each recording is saved. Users then get working menu shortcuts to their own macros.

At present CreateMacroMenu sets up the macro manager, a FramePane, and a file-local FrameSide. FrameSide gives the built-ins the active view and turns RequestClose into a deferred close of the main window unless a batch run is active. CreateMacroMenu also registers a macro runner through SetMacroRunner. No hook gives a macro's id for its name, so the language-menu code has nothing to call when an entry names a macro. I'll register one with SetMacroLookup. It is a lambda that asks m_macros->manager.IdFromName, and it captures this, so it always uses the frame's live manager.

Recording is the second half of the problem. In OnRecordMacro, a named (non-quick) recording that stops successfully only shows "Macro '%s' recorded" and then updates the Macro menu. The manager's command-id table probably doesn't yet include the new macro, so IdFromName would fail on it. When StopRecording succeeds, I'll call manager.RefreshCommandIds and then register the lookup again. Registering again is how the menu side learns that it should resolve its entries once more. I believe it rebuilds or rechecks entries when a lookup is set, but I still need to confirm that in its code. If it only stores the function, the second SetMacroLookup is harmless but redundant, and I would need some other notification. If StopRecording fails, nothing changes. Quick macros go down a different path, and I'll leave them untouched.

I'm also moving FrameSide into its own shared unit, AppMacroSide, constructed from the frame. Other code probably needs the same application side, such as the language-menu entries when they run a macro. The deferred-close and batch-run behaviour must come across unchanged, because this file will no longer define it.

Tests should pin down three things. First, a language-menu entry naming an existing macro resolves to that macro's id once the menu is created. Second, after recording a new named macro, an entry naming it resolves without a restart. Third, an entry naming an unknown macro still resolves to nothing. AppExit from a macro should still close the window in an interactive run but not in a batch run.